Saving a document in the editor gives no control over how many backup copies are kept. Users want to set that number in the settings file, and to get a clear message when the value is bad, so that disk clutter and safety can be traded off.

At startup, StartUp reads settings such as the code page and the language but nothing about backups. SaveSettings writes CodePage and the recovery interval. Document saves probably use whatever backup behaviour the file writer defaults to. The CLI is getting a count through TSaveOptions and ParseBackupCount, so the GUI should share that parser and the kMostBackups bound rather than parse the number itself. I'll add a backupCount_ member that starts at kDefaultBackupCount. I'll read "Backups" into it in StartUp and write it back in SaveSettings so the value survives a round trip.

An empty value keeps the default and shows no message. An unparsable or out-of-range value shows an error that quotes the value, names the range from 0 to kMostBackups, and states the count that is still used. The settings file itself keeps no backups. SaveDocument then passes {.backups = backupCount_} to both save paths. Tests should pin down 0, kMostBackups, one value past the bound, junk text, and the written value.